When a firmware repair is interrupted, for example by a crash or power loss partway through a write, no failed-update record is left behind, because the record is only written after a stage reports failure. The next launch then does not offer the repair. The opposite also happens: a start that the library refuses, which writes nothing to the device, still leaves a record and marks a working device as damaged. The record should reflect what the device has actually been through. The update button after a failed stage should also match whether a repair is on offer.

Right now `repairStageEnded` does everything on failure in one place. It posts the auto-repair state and disables the update button unconditionally. Only then does it write the failed-update record, built inline from the stage and the run's dongle kind, cid and mid. That same path is taken when `StartFirmwareUpgrade` returns false, where the library never touched the device. So a refused start leaves a bogus record. Meanwhile an interruption that kills the process before the end event arrives leaves no record at all.

The library side now takes the record at the start. It keeps whatever it stored in the session and removes it again only on a successful end, and only if the record on disk is still the one it stored. So I pull the record construction into `stageRecord(stage)` and pass it into `StartFirmwareUpgrade`, giving the start-time record and the end-time one the same shape. On a failed end I still write the record, unless the failure was a refusal. Writing again is harmless, because the start-time record stays, and it covers a store that may have failed at the start. For the refusal case I add a `refused` parameter, defaulting to false, and pass true from the `!started` branch. The library's own end event for that start is dropped, so it cannot double-report.

The button has to follow the record. The list offers the repair while a record exists, so the update button is enabled only when `ReadUpdateFailInfo()` finds nothing. This read must happen after the write. The page's own `upgradeEnded` gets the same treatment, skipping the write on `event.refused`.

Tests should pin three things. A refused start leaves no record. A failed stage leaves a record for that stage's kind (mouse or receiver). A successful end removes only the record that start stored.